When a pseudo-section task's focus points cover no area, the view shows an empty frame that looks like a drawing failure. This happens for a sounding, whose points stand in one column, and for points all at one depth. The view should say plainly, above the picture, that there is nothing to contour and why.

Today redraw() runs the diagram, zooms to the extent and renders, with nothing about the result. If the triangle mesh has no elements, contouring produces nothing, and the user cannot tell an empty result from a broken view. I want a helper next to the limits code that takes the mesh's triangle count and the stats extent. It returns an empty string when there are triangles. Otherwise it returns one of two sentences: a column note when xMax − xMin is below 1e-5, since points are plotted rounded to 5 decimals, and a one-line note otherwise. Keeping the text in a plain function lets me test the wording without widgets. It also keeps the decision in the same place as the other extent logic, instead of inside the frame.

The frame needs a word-wrapped label stacked above Image32 in a vertical layout. redraw() sets its text and shows it only when the text is non-empty. The test should cover three cases. A sounding should show the column note. A resistivity line with every FocusZ set to 5 should show the line note. An IP line should show no label. The label should stay correct after switching to chargeability, sit above the image, be tall enough for its wrapped text, and no prompter message should appear.